Chart windows show club and player names in their titles and in the hover tooltips over points and bars. These places treat their text as rich text. When a name contains characters such as "<", ">" or "&", which users can type when renaming clubs or players, the title or tip comes out garbled: part of the name vanishes, gets formatted, or the layout breaks. Names should always read exactly as the user wrote them, in every chart title and tooltip. Long tip lines should keep their spacing and not be re-wrapped.

Today TelaGrafico builds each chart title by joining the club or player name with fixed Portuguese text. It gets the name from nomeclube or nomejogador and passes the result to grafico_->setTitle. This happens in montarodadas, montatemporadas and in both branches of montajogador: the one for two or more seasons and the one for the current season only. Hover tips go through mostradica. It stores the text in dica_ and hands it straight to QToolTip::showText. Qt always reads chart titles as mark-up and the tooltip path guesses whether a string is mark-up, so a name like "A<B" or "Tom & Jerry" can be read as HTML. Then it loses characters or picks up formatting. The cause is one thing: user text reaches a rich-text sink without being escaped.

For titles I escape only the name with toHtmlEscaped and leave the fixed suffix alone. That keeps the "ª" and the rest of the literal text as they are. Escaping the whole title would also be correct, but escaping at the point where user data enters is clearer. For the tooltip, escaping alone does not help. If the escaped text no longer looks like HTML, Qt may show the entities as plain text with literal "&lt;". So I wrap the escaped text in a paragraph. That makes the tip always count as rich text, and the entities then render back to the original characters. I give the paragraph white-space:pre so the tip keeps the line breaks and spacing the text builders produce. Without it, rich-text tooltips collapse whitespace and wrap on their own. dica_ keeps the raw, unescaped text. That matters if anything else reads it, and it probably should stay raw.

Edge cases: a name with an apostrophe or quote must also survive. toHtmlEscaped handles quotes, and the name only sits inside element content, so the single-quoted style attribute is not affected. An empty name still gives a valid title. Tip texts that contain newlines should still show several lines. With pre, runs of spaces now show as they are, which is probably fine for these short tips. The dicasde callbacks that build tip texts stay plain; I still need to check that none of them already emit HTML on purpose, since it would now show up literally.

A test should rename a club and a player to something like "<b>X</b> & Y". It should then check that each chart title shows that exact string. It should also check that the text passed to the tooltip is the wrapped, escaped form, and that dica_ holds the unescaped text.